Reading a form data file currently opens it by path and parses it in place, so a link, FIFO, device or oversized file gets handed straight to the parser. A deeply nested or huge field tree can exhaust it too. Reading should refuse these cleanly with a clear, named error.

Today ReadFdfFile hands the path to qpdf's processFile and walks /Fields with a recursive CollectFields that only guards against loops via a seen set. It has no bound on depth or count. Nothing stops a FIFO from blocking, a link at the program's fixed name from being followed, or a file changing while qpdf reads it. Errors from exceptions also lose the path. I'm splitting the work so the file is read once through the whole-file helper, capped at 1 MB, with PathKind deciding whether a link is refused. The bytes then go to a new ReadFdfBytes that parses from memory. That also lets tests feed bytes directly.

The header needs whole_file.h for PathKind, and it defaults to ProgramName so existing callers get the stricter behaviour. The tree walk moves to the shared WalkFieldTree so its limits match the form side. Fields only land in the document once the walk succeeds, and the catch block clears the document. Tests should pin down refusal of a FIFO and a folder, an oversized file, a tree over the limits, and error messages prefixed with the name.